The round-trip code repeats the same small predicates in several files: "block collection with entries" and "literal or folded scalar", the latter under two names. The node-copy routine also hand-rolls separate sequence and mapping loops. I want one shared definition of each, so the copies cannot drift apart.

Today the node copy handles Sequence and Mapping in two near-identical branches. Each one reserves a vector, copies every child (key and value for pairs) through with_stack_guard, and rebuilds the node with with_fields_of, keeping node.style(). I fold both cases into a single call to copy_collection, which gets the node, its style, and a lambda that recurses into copy. That way the sequence-versus-mapping split lives in one place instead of being re-spelled here. I need to check that copy_collection still wraps each child in the stack guard. Otherwise deeply nested input could overflow where it didn't before. Key/value order and style must come through unchanged.

Alongside this, I declare is_block_collection and is_block_scalar once in the roundtrip header and drop the per-file copies. The renderer's is_block_scalar_style callers switch to the shared name. The replacing code qualifies roundtrip::is_block_scalar. Tests should copy nested, flow-style and empty collections and compare them with the source.